The folder totals on a scanned record (total size, allocated size, file and folder counts, for the folder itself and with its subfolders) can today be read and written by any caller as plain fields. They should become read-only values that the record hands out, set only by the code that computes totals, and every caller, this test file included, should read them that way. All figures must stay exactly as they are now.

The file-type statistics tests take their expected base straight from the root record: they read SubFoldersTotSize and SubFoldersTotSizeAlloc after s.b.Totals(), and for two sources they add the two roots' SubFoldersTotSize. These values are recomputed by the totals pass and again by live refresh. Since they are public data members, nothing stops other code from writing them and putting them out of step, which is probably why they are moving behind the record. Once TMFT_RECORD exposes them as member functions with the same names, each read in this file needs call parentheses. There are five, in three tests: the hard-link test, the two-source test and the headless-filter test. The same rename reaches the treemap hint, the selection status, the CSV row writer, the tree cell text and the live-change tests, so the whole build has to move together. FileSize, AllocSize and DoNotCountFlag stay plain fields, so the hard-link setup line does not change.

I am not changing what any test asserts. The point is that the numbers read through the new calls equal the ones the fields held. That includes the hard link marked DoNotCountFlag, which must still be left out of the root totals, and the case where both roots together form the base while a dropped source adds nothing. If these tests pass without changing any expected value, the refactor has not shifted any total.